When a GIF cannot be written, the error log gives only the generic text for the error code. For a whole-file save the real cause can lie with the temporary folder, not the file. The message should carry the save's own reason, so users can see where the failure actually is.

In `write_gif`, both failure points report through `report_write_failure(file_name, failed)`: the open of the `save_file` and its final `commit`. That two-argument form builds its message from `failure_reason(code)`, which knows only the number. A whole-file save, though, writes to a temporary place first, and `out.reason()` can name that temporary folder when it is the one at fault. That text is lost today, so the log points the user at the GIF's own path.

I'm adding a three-argument `report_write_failure` that takes the reason text. The two-argument form will forward to it with `failure_reason(code)`, so other callers keep their messages. The new form also calls `end_run_if_signalled()` on EINTR, because a wait that a termination signal broke off should end the run rather than be logged as a failure. Then I pass `out.reason()` at both GIF sites, and do the same for the list save, the plot file, the meta copy when it replaces, and the print file. A test should make the temporary folder unwritable and check that the logged line names it.